When a day ends just as the floor player is about to press, aiming at the belt with a chocolate in hand, the press is not reliably held back. The player only treats the day as over once the "endlevel" dialog is on screen. In the moment after the level has ended but before that dialog appears, a pending press still goes through and can end up on the end panel when it shows. The player should stop taking clicks as soon as the level has ended, and the end panel should stand with nothing pressed on it.

Right now `FloorPlayer::DayIsOver` returns true only when there is no shop or when `FindWindow("endlevel")` finds the dialog. In `DayEndsOnTheBeltTest`, `Watch()` calls `EndLevel()` as soon as the belt station ("station18") becomes the hovered sprite. `StillWanted` then records whether it was asked after the end by testing `mAiming && DayIsOver()`. So the test only proves anything if the dialog is already up by the time the press is weighed. The risky case is a press that falls between `EndLevel()` and the dialog coming up. That case is never exercised, and the player would let that press through anyway, because the dialog check alone misses it.

The cause is that "day over" depends on the dialog, which is only a later symptom of the level ending. I'll make `DayIsOver` also return true when `Shop()->HasLevelEnded()`. Any press weighed after the end but before the dialog then meets a settled answer. The header comment on `DayIsOver` needs to say that the dialog shows or is still coming.

For the test, ending the level on hover in `Watch()` is the wrong moment. It can leave time for the dialog to appear before the press, which hides the gap. I'll drop `Watch()` and `mEndOnTheBelt`, and end the level inside `StillWanted` itself. That is the last point before the press is decided, so the dialog cannot be up yet. Edge cases to handle:
- The belt lookup has to tolerate a missing shop.
- `EndLevel()` must fire only once, so it is guarded by `!HasLevelEnded()`.
- The hovered sprite must actually be the belt.

The "ended" flag for the bookkeeping comes from `belt && HasLevelEnded()`, not from `DayIsOver()`. That way it stays independent of the code under test.

The test should assert that the aim at the belt consulted `StillWanted` after the end. This is now a hard assertion, since without it nothing else means anything. It should then check that `RunUntilShown("endlevel")` succeeds, that nothing pressed after the end, and that the end panel does not go away within the existing 2000 wait.